The readings-per-poll benchmark compares the facade's powerUpdated readings against the number of power requests the meter received. Requests are the wrong baseline: when the reply delay is long, many requests never get answered before the connection closes. The figure should compare readings with the replies the meter actually sent in time, so that dropped or late replies show up honestly.

Right now readingsPerPoll sets the meter's reply delay, starts the facade, and waits polls*1000+50 ms. It then stops the facade, waits another delayMs+50 ms, and prints readings against meter.commandCount("info.power"). Every request counts, including ones whose reply was still pending or arrived after stop(), so the ratio mixes "facade lost a reply" with "meter never answered in time". The extra wait after stop() does nothing for the readings count.

I'll install a reply hook on the meter that bumps an atomic counter whenever an info.power reply is written. The counter has to be atomic because the hook probably runs off the GUI thread. I snapshot the count before stopping. A short wait of about 5 ms then lets the last written reply reach the facade, and I drop the delayMs+50 wait. Replies still in flight at close are deliberately left out, and a comment will say so. I clear the hook afterwards so it does not capture dead locals. The printout keeps requests for context next to readings and answered replies. A run should show readings equal to replies at every delay.